A δ or KA filled in by its calculation button can outlive the inputs it came from. If I compute δ at φ 30°, Kh 0.2 and then change Kh to 0.25 or type a new φ, the old δ (and a KA built on it) still stands. 地盤の形状 > then goes on, and the report works out a derivation that no longer gives the figure actually used. A computed δ or KA should count only while the current boxes still give it. Otherwise it should be emptied and asked for, like an empty box. Re-confirming an unchanged Kh should leave both alone.

Today `deriveGivenFigures` runs `KEISAN` and, for a computed δ, `HENSUU`, `storeSeismicTheta` and `jDERUTA` "quietly", swallowing `CalcFault`. It leaves the boxes as they are, following the rule "the boxes decide the wall". So the steps the report prints are derived from the current φ and Kh, while `txt10` and `txt15` still hold figures from earlier inputs. With Kh moved from 0.2 to 0.25, the steps lead to δ 28.27 but the wall uses 25.68. Nothing checks the two against each other.

The staleness handling that does exist is scattered and covers only KA. `refreshSeismicInput` remembers Kh and Kv, calls `Jisin`, and if they changed under option 2 recomputes KA and drops it unless the formatted result matches. `Form25::cmd1_Click` clears KA when the chosen coefficients differ from those in force. The φ edit handler calls `dropKa`. A computed δ (`deltaComputed == 1`) is never withdrawn anywhere.

I'd rather decide at one point, when 地盤の形状 > is pressed, whether each computed figure is still what the boxes give. Comparing coefficients before and after in `refreshSeismicInput` covers only KA, and never checks a computed δ. So `deriveGivenFigures` will first ask `deltaStillGiven`, only when opt4 is set and δ was computed. That recomputes δ the way 計算する does and compares it with `txt10` formatted "0.00". In the branch where slope plus θ is not below φ, it takes δ as φ, which is probably what the button does there; I need to confirm that. Then `kaStillGiven` runs `HENSUU` and `KEISAN` and compares with "0.00#". A `CalcFault` counts as "not given".

δ goes first, because KA is built on δ. `withdrawGivenFigure` empties the box, and for δ also what depends on it. It gives the same message and focus as an empty box, "壁背面と土との間の壁面摩擦角を入力してください。", and returns false so Form23 is not shown. I won't silently overwrite the box with the new value: the user saw and accepted a figure, so asking again is the honest outcome. With this check in place, the ad hoc KA comparison in `refreshSeismicInput` can go; it just calls `Jisin`.

For immediate feedback I'll add a public `withdrawComputedDelta`. It empties `txt10` and sets `deltaComputed` to 0 only when δ was computed, so a typed δ is untouched. The φ edit handler calls it alongside `dropKa`, and `Form25::cmd1_Click` calls it where it already clears KA. Re-confirming the same coefficients returns early there, so that case keeps both figures. Existing test helpers that change Kh and then press `cmd6` now need to press `cmd7` first when δ was emptied. That applies to the fixture that confirms the seismic dialog and to the Kh 0.01 extremes.

The test should take φ 30°, Kh 0.2, Kv 0 and compute δ, checking it is 25.68, then compute KA. It then runs four cases: nothing changed, Kh re-confirmed unchanged, Kh 0.25, and φ typed over. In the first two, 地盤の形状 > goes on with no message, the boxes keep their values, `deltaStability` stays 25.68 and Form23 is visible. In the other two it asks for δ: both boxes are empty, `deltaComputed` is not 1, focus is on `txt10`, and Form23 stays hidden. After computing again the wall proceeds, and with Kh 0.25 δ reads 28.27. The φ case should also check that both boxes empty the moment φ is typed.